In the browser build, translucent drawing in the alpha-mixing blend mode comes out one step off from the desktop build on some pixels. The desktop GL blends a translucent colour over the buffer in 8-bit steps, rounding twice, while the browser's GL rounds once at higher precision. Frames that should match exactly therefore differ slightly between the two. I want the browser to produce the same 8-bit results as the desktop in that blend mode. The desktop output and every other blend mode should stay exactly as they are now.

Today the fragment program is joined from fragment_head, fragment_sampling, fragment_main, fragment_sample and fragment_tail. The tail's final branch writes the sampled, tinted colour straight out as `result = c`. Mode 3 in apply_blend turns on GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) on both platforms. On the desktop that yields round(stored colour × alpha) plus round(buffer × (1 − alpha)), all in 8-bit steps. The browser computes the same sum at finer precision and rounds once. Wherever the two roundings land differently, the pixel is one step off.

WebGL gives me no way to read the buffer inside the shader, so I can't redo the whole blend there. What I can reproduce is the source term. In the browser, under mode 3, the shader will quantise c to 8 bits with roundEven after clamping it, and compute (rgb × a + 127) / 255 in integer maths. That is the desktop's rounded first term. The blend then takes it as is with GL_ONE. The buffer's share, GL_ONE_MINUS_SRC_ALPHA, is added on top, and the blender rounds the sum once. Because that share lies at least 1/510 of a step away from a half, its single rounding matches the desktop's separate rounding. Alpha must not be premultiplied, so the shader passes the stored alpha through unchanged. glBlendFuncSeparate keeps SRC_ALPHA / ONE_MINUS_SRC_ALPHA for the alpha channel, so the buffer's alpha behaves as before. Premultiplying in float and leaving the blend alone would not work, because the blender would still multiply by alpha again and round only once.

To make the final expression swappable without writing the tail twice, I'll split fragment_tail just before the expression and add a fragment_end piece. Between them goes a per-platform fragment_result: `stepped(c)` in the browser and plain `c` on the desktop. A new fragment_steps piece holds the blend_in_steps uniform and the stepped helper in the browser and is empty on the desktop. The desktop program text therefore comes out exactly as it is now. Only the final branch changes; the branch that doubles light is left alone.

Several other pieces have to follow. make_programs needs to link the new pieces in order, with fragment_steps ahead of fragment_main so the helper is declared before it is used. Under Emscripten it must also look up the uniform into blend_in_steps_uniform, a field on State that starts at −1. apply_blend has to set that uniform to true only for mode 3, so every other mode sees `stepped` return c untouched. Mode 3 also has to swap in the separate blend function. Since apply_blend caches applied_blend, the uniform is set on the same path as the blend state and cannot get out of step with it.

A test should draw a translucent tinted quad in mode 3 over a known buffer in both builds. It should use colour and alpha pairs where one rounding and two roundings disagree, and require byte-identical pixels. It should also check that the buffer's alpha channel matches, that a fully opaque and a fully transparent source still behave, that out-of-range colours clamp rather than wrap, and that modes 1, 4 and 6 are unchanged in the browser.